The desktop window can only show frames handed over as RGBA bytes or 0x00RRGGBB words, so the UI canvas's pixels can't be presented directly. This forces a copy or a conversion on every frame. The window also has no icon of its own, and nothing puts one back after switching to or from full screen. We want to present the canvas directly and give the window a lasting icon.

Today the window header offers present for RGBA bytes and present_0rgb for 0x00RRGGBB words. present_0rgb checks that the span is non-empty, matches the client size and holds width times height entries. Then it hands the data to the native window and pumps events. The canvas stores 0xAARRGGBB words, and the alpha byte can be ignored, so the bytes already fit what the native window takes. I'll move that size check and pump into a private present_words that takes an untyped pointer and a count. present_0rgb and a new present_canvas both call it, and present_canvas computes width times height from the canvas. The native present has to take a const void pointer and step rows in bytes. I'm not templating on pixel type because both callers end up in the same untyped native call.

For the icon, the window keeps the ICO bytes next to the existing icon_folder. install_icon does nothing when those bytes are empty. Otherwise it hands the work to the shared app helper through a small adapter over the native window. toggle_full_screen creates a new native window, so it must call install_icon again. Tests should check that a canvas whose size differs from the client size gets skipped but still pumps events, and that the icon comes back after a toggle.